In the transactions list, the columns do not reach the right edge of the grid when the window is wide, so an empty band is left beside them. The notes column should take up whatever free width remains and follow the window as it resizes. It should never shrink below its own width, so a narrow window scrolls instead. Column widths the user has saved must be kept exactly as they are.

The grid header has setStretchLastSection(false), and SetTable sets each visible column that has a field width from that width in characters. The columns add up to a fixed total, so any width the viewport has beyond that total stays empty. Turning on last-section stretching would not do what I want. The last column is not necessarily notes, and stretching lets Qt shrink and grow it freely. I want one column, named by field, that grows to fill the width but never goes below a base width.

I'll give the grid a fill field with SetFillColumn, a base width taken from that column's current width, and a FillWidth helper. FillWidth sets the column to the larger of the base and the viewport width minus the other columns. It runs from resizeEvent and also when the fill field is set. It returns early if the column is missing or hidden. Because setColumnWidth triggers sectionResized, I need a guard flag (FFilling). With it, the sectionResized handler ignores my own resizes, and only a resize not made by FillWidth becomes the new base.

Saved layouts raise a conflict. If the settings hold widths for the grid, filling would override them. So LoadLayout will return a bool saying whether a layout was found, and the main window will clear the fill column on grTransactions in that case. The transactions tab sets "notes" as the fill column. Tests should check these cases: notes grows with the viewport; notes stays at its base in a narrow window; a user drag resets the base; and a loaded layout turns filling off. The SetTable width change for dates and titles is a separate matter.